The terminal's serial set-up window, which covers the cash drawer and the scale, stores its port parameters with its own hand-written copy of the serial settings. That copy also defines its own port structure, separate from the shared serial-line code that the drawer and scale readers rely on. Saving from this window should write the port section in the same way as the shared code, so the format cannot drift. The window should also get the data module's provider set-up when it opens, as the main window does.

Today Tfconfigura::configurar_y_guardar opens the ini file in the application directory and writes the ComPort1 group key by key: Port, BaudRate, CustomBaudRate (only when the baud rate is "Custom"), StopBits, DataBits, Parity and FlowControl. PuertoSerie is a local struct that duplicates the serial-line fields. The header is turning PuertoSerie into an alias of kelvaro::devices::SerialLine. Given that, I would rather call kelvaro::devices::writeSerialLine(ini, ComPort1) than keep a second writer that must track the shared one key for key. The ini.sync() call, the status check and the "Failed to store settings" report through fdm stay as they are. I still need to check that writeSerialLine writes the same group and keys, including the conditional custom baud rate, so that existing cnfptocaj.ini and cnfptobal.ini files still read back correctly.

FormCreate also gets fdm->ConfigurarProviders(this), guarded on fdm, the same way Tfprincipal::FormCreate now does. A test should save a Custom and a non-Custom port and compare the file against what the shared reader loads.